The host transaction entry screen keeps its own copy of the entry rules. The required-amount, positive-amount, account-chosen, destination-chosen and two-different-accounts checks, the received amount for transfers between currencies, the warning banner, the default repetition and the pre-filled received amount are all written out again here. That copy can drift from the shared entry rules, so the host could accept or refuse entries differently, or word its messages differently, from every other entry screen. The host should refuse and accept exactly what the shared entry path does, with the same banners. Its saving, and its storing-failure banner, should stay as they are.

Right now `HostTransactionEntryViewModel::save` parses `amountText()` into an `AmountField` with the formatter's locale. It refuses an empty field, a missing or non-positive value, and a missing selected account. Each refusal goes through a private `refuse` that builds an `AlertItem` with a warning symbol, `negativeAmountColor` and a three-second duration, then posts it to `TransactionEntryErrorManager`. `saveTransfer(double)` then checks that a destination exists and differs from the source. For a multicurrency transfer it parses `amountReceiverText()` and refuses anything that is not above zero. `setupTransferAmountManager` divides the source rate by the destination rate, formats the received amount with two fraction digits and no grouping, and fills in the formatted exchange rate. The default repetition comes from a local `hostNewRepetition`.

None of this is specific to the host. Only the sqlite insert and the database error are, and the entry container already has validation that should be the one source. So I'll lean on the shared helpers from `TransactionEntryValidation.h`. `validatedEntryAmounts(*this)` returns an optional `EntryAmounts` holding `amount` and `received`, and when it is empty the refusal banner has already been shown, so `save` just returns false. `refuseEntry` stands in for the private `refuse`. `fillTransferReceiverAmount` does the received-amount pre-fill, and `newEntryRepetition()` replaces `hostNewRepetition`. The header then includes the validation header, drops `refuse`, and changes `saveTransfer` to take `const EntryAmounts&`. The Theme, error manager, transfer source view and amount input includes go away.

I could instead keep the host's checks and only move the banner into shared code. That still leaves two sets of rules that can disagree, which is the whole problem. The other path would be moving the sqlite insert into the shared code. But the insert depends on `HostOverviewDatabase`, `hostEntrySide` and `hostAccountRate`, and those belong here. The line I'm drawing is that validation is shared and storing is the host's.

For the pre-fill, the rate source is the one point where callers could differ. That is why `fillTransferReceiverAmount` takes a function from `WidgetAccount` to rate, and the host passes `account.exchangeRate`, which is what it divided before. Storing still uses `hostAccountRate` for each side, so that part does not change. `refuseStoring` keeps logging the developer detail to the console and now shows its user text through `refuseEntry`.

The edge cases are where I have to trust the shared helper, and I still need to confirm it covers everything the old code checked. `saveTransfer` will dereference `selectedReceiverAccount()` without a check, so the helper must refuse a missing destination and a destination equal to the source for transfers. For single-currency transfers it must set `received` equal to `amount`. For multicurrency transfers it must parse the receiver text with the same locale and refuse values of zero or below. It probably also guards the selected account before `save` dereferences it. The message texts matter too: if the shared wording differs from the host's old strings, the string table needs a look.

Tests should pin down these cases. Each refusal should return false, raise a banner and store nothing: an empty amount, a non-numeric or zero amount, no account, no destination, the same account twice, and a bad received amount. A valid expense should store one transaction at the entered amount. A multicurrency transfer should store the typed received amount on the destination side. With the rates fixed, switching to a multicurrency pair should fill the receiver text and the formatted rate as before.